When the slide agent ends in the middle of a lesson, for example because one page makes Poppler crash, the remaining pages can no longer be shown. It should be started again so the lesson carries on, with the offending page reported as failed. While this work touches the page renderer, its long statements should follow the project's wider line length.

The restart itself lives in the container: it keeps the file path, starts a new agent, and asks again for the pages still owed. In the renderer, SlidePages::render already does what I need. It computes the x and y resolution from the fitted size, renders, and returns the image directly when it already has the requested size and RGB32 format. Otherwise it fills a black picture and paints the rendered slide centred, at half the leftover width and height. None of that logic changes.

What I do here is purely layout. The renderToImage call now fits on one line. The drawImage call breaks after the opening parenthesis so that both centring offsets share one line. This matches the longer lines used in the surrounding code, probably the project's formatter width. The arguments, their order and the early returns for null images stay the same. So no new test is needed for this file. The existing real-agent test still pins down the behaviour: it checks slide colours at a fixed point on rendered pages, including ones rendered after the agent restarts.